The scan settings frame in the configuration dialog offers no way to choose true dimensions and no way to set how many times a failed download is retried. Users need both options next to the existing connections-per-server setting. They should load from and save to the stored settings like the other options, and the Apply button should become enabled when either one changes.

The scan frame builds two checkboxes, chkFingerFiles and chkModernPages, and a label and spinbox for connections, laid out in a single horizontal row. I am adding a chkTrueDimensions checkbox and a lblRetries/spnRetries pair, with the spinbox range set from 0 to MaxRetries. Two label/spinbox pairs line up better in a grid than in an HBox, so I switch to a QGridLayout. Labels go in column 0, spinboxes in column 1, and a stretch goes in column 2, which keeps the old left-aligned look. Each spinbox is still named after its label. The checkbox joins the checkBoxKeys table under Key::TrueDimensions, so load and save come for free. For the spinbox, loadOptionsAndBoxes and saveChecksAndProfiles each get explicit RetryCount() and Key::Retries calls. The captions get new text ids.

In this file, connectApplyEnabling must also watch the new controls. Otherwise, changing them would leave Apply disabled. The checkbox goes into the existing button list. The single spnConnections connect becomes a small loop over both spinboxes, which avoids copying the connect line. A test should toggle chkTrueDimensions and change spnRetries, checking that each enables Apply. It should also check that a saved retry value is shown again when the dialog reopens, including 0 at the lower bound.